The fast single-pass XML reader for worksheet and shared-string parts has no limit on how many attributes one element may carry. Its duplicate-attribute check is quadratic, so one element with a huge attribute list can make reading a workbook very slow. An element with more than a small fixed number of attributes should instead go to the full XML parser, with the same cells in the result.

In FastXmlReader::startTag, each attribute is parsed into an Attr and appended to attrs_. A later check compares each new name against the earlier ones, so the cost grows with the square of the attribute count on one element. Real cells and rows have only a few attributes. The reader already has an escape hatch: fail() stops it with unsupported() set, and the caller re-reads the part with QXmlStreamReader. I want to use that fallback and not make the duplicate check faster. A hash set would add allocation and complexity to the hot path for a case that never shows up in real workbooks. I cap the list at kMaxAttributes = 32 and check it right after the required blank, before the next attribute is parsed. So 32 attributes still pass, and a 33rd makes the reader fail.

The header comment that lists what the fast reader accepts needs to state the 32-attribute limit, and the file comment for the workbook reader can explain the fallback. A test case in ReadsPlainXmlAsTheXmlParserDoes should build an element with 40 attributes. It should check that the fast reader does not read it through, but the full parser still gives the same result.